The same 64-bit line hash is written out twice, once in the formatter and once in the visual diff view. The two copies are identical today but can drift apart, and a fix made in one can miss the other. There should be a single definition that both places use, with no change to the hash values or to behaviour.

This file defines its own `LineHash` in an anonymous helper area next to `Expanded`. It reads the line eight bytes at a time with `memcpy`, rotates by 23, multiplies by the golden-ratio constant, folds the zero-padded tail in the same way, and returns `h ^ (h >> 29)`. The copy in TVisDiff is the same byte for byte; only its comment differs. The sensible fix is to move that exact body into one shared header, `platform/LineHash.h`, include it in both places and delete the local copies. I prefer this to having one module call the other's private helper, because the formatter should not depend on the view.

The shared version has to keep the algorithm exactly as it is. The tail must still be zero-filled, and short strings and the empty string must still give the same values, because the digest here checks whether a pass changed anything. Each file's `<bit>` and `<cstring>` includes probably need another look once the function moves. A test should pin known hashes for an empty line, a line exactly eight bytes long, and a line with a partial tail.